The tray's setting dialogs (patrol, interval, temperature, dialog and popup settings) are each still built straight on the Qt template dialog. Each one holds raw QCheckBox and QComboBox pointers and repeats its own caption, Set and Cancel wiring. They should move onto the toolkit-neutral dialog window layer and share one common base, so they no longer depend on Qt directly and the repeated setup lives in one place.

Today CPatrolSettingDlg derives from gui::TemplateDialog with Q_OBJECT and takes a QWidget owner. In its constructor it looks up enabled_, kind_, day_, hour_ and minute_ through controlAs and then sets the window title and the Set and Cancel button texts by hand. The interval, temperature, dialog and popup settings dialogs repeat the same pattern. Every one of them includes template_dialog.h, and all but the popup settings dialog forward-declare Qt classes. So each dialog is tied to Qt widgets, and the caption and button boilerplate is copied across five classes.

My plan is to have the patrol dialog derive from SettingDialog, declared in tray/gui/setting_dialog.h. Its constructor takes the template, the owner, the caption id and the Set and Cancel ids. The owner becomes a gui::DialogWindow* and the class drops Q_OBJECT. The patrol dialog then talks to its controls by id through window_: check, setText, setItems and selectItem. That removes the five widget pointers and the Qt forward declarations from the header. The fill helper changes to take the window and a list id. lastKindIndex_ and the rule that picking the same kind again leaves the day list alone must keep working, and enableLists needs a look to see how it reaches the lists now. A test should pin down the initial check state and the list selections for a given patrolSetting, including an unset selection (std::nullopt). It should also check that Set still writes the value back.